The colour film render's progress plan gives the grain stage a share of the progress whenever the grain strength is not 0. That hard-codes 0 as the lowest strength, which is a guess about the grain's range. The check should use the lowest strength of the grain key's own range, as the parameter table records it. Then grain that draws nothing takes no share of the progress bar, and the check stays right if the range changes.

In ColorFilmMainRenderStageTask<T>::Process the ColorFilmProgressPlan gets a weight for each stage. Grain gets 5.0 when grain is not disabled through shared->disableGrain and the CGst parameter is not 0.0; otherwise it gets 0.0. That literal 0.0 assumes the range of CGst starts at zero. Other code is moving toward reading ranges from the parameter table: the split toning sliders, the protect slider and the random seed field now take their ends from it instead of fixed numbers. The grain check should follow the same rule, so the progress weight matches whether grain actually draws.

I will compare CGst against RenderRanges::RangeOf(Keys::CGst)->minimum and keep the grainOn condition. I will put the result in a named boolean with a short comment saying that grain at its lowest strength draws nothing, so the plan's argument list stays short. This dereferences the result of RangeOf, so CGst must have a range there; I still need to check that. The exact comparison against the minimum is intended, since a strength just above the minimum still draws. A test should pin down that at the minimum strength, and when grain is disabled, the grain weight is zero, and that just above the minimum it is 5.